The delegate dashboard shows the "Accesso Delegato" access as a plain subtitle line under the greeting, so it reads like ordinary text. It should appear as a chip with an icon under the greeting. The delegate's access mode should stand out and match how status is shown elsewhere.

Today DelegateDashboard calls m_header->setSubtitle with "Accesso Delegato", so the header renders it as a second line of text. The intent is a chip under the greeting instead. StatusChip already exists and takes text, a colour, an icon and what looks like a background opacity. So I build one with white text, the person_pin icon and 0.2, give it the object name delegateAccessChip, and put it in the header's footer rather than the subtitle. I would not restyle the subtitle label, because the chip keeps the look consistent with other status displays.

The dashboard test currently checks the title, the initials badge and the section titles. I add a check that finds the StatusChip by its object name, confirms it is visible to the page, that its text is "Accesso Delegato", and that it holds a UniversalIcon child. That pins down both the text and the icon. The test needs the status_chip and universal_icon headers.